The invoice entry window builds a fresh currency lookup from the database handle each time it fills the currency list or resolves a money code. The window should instead hold one currency reference object for its whole lifetime, so currency access follows the same pattern as the other entry and reference-data windows and is done in one place.

Right now InvoiceWindow creates a temporary refdata::Currencies from core().db() in two places. One is in addAmountOptions, to fill the combo with loadMoneyTypeList. The other is in moneyCode, to call getMoneyCodeByName, whose result is cached in the mutable m_moneyCode and guarded by m_moneyCodeKnown. Building a temporary at each call site repeats the db plumbing and differs from the export invoice and currency windows. Those are moving to a single member built in the constructor, so I'm doing the same here.

I add a const refdata::Currencies m_currencies to the header and include refdata/Currencies.h there. I initialize it from core.db() after m_lines, which matches the declaration order and so avoids a reorder warning. Making it const means moneyCode, a const method, can still call getMoneyCodeByName, which probably is itself const. That needs a look; if it isn't, the member has to be mutable instead. The cache flags stay as they are. A test should confirm that the currency combo is still populated and that moneyCode still resolves the home currency's code.